The settings check behind the "Prüfen" button is wired up by hand inside the dialog. The dialog builds its own remote and web-request hooks, copies service callbacks and shares a local vector with the worker by reference. Publishing has the same tangle. The settings check should run as a self-contained job over the same web-space services the publish path uses, so the dialog only hands over the field values and reads the outcome.

Today btPruefenClick copies the four field values into a SetupFields, captures m_services.makeRemote, requestWeb and m_remoteFileName, and passes PublishRun a lambda. That lambda adapts both callbacks to the run's RemoteHooks and calls CheckSetup. Its result lands in a local std::vector captured by reference. This works only because the run is joined before the vector is read. It also spreads knowledge of RemoteHooks and SetupCheckServices into the dialog. publishEntry does the same thing for uploads, and it moves to a PublishJob over m_services.webSpace. I want the check to follow that pattern. SetupFields duplicates what Settings already holds, so I drop it and have CheckSetup take a Settings, with the field read as login instead of username.

I add SetupCheckJob(webSpace, settings, tableName, steps), which returns a PublishRun::Job. The steps go into a shared_ptr vector, so ownership no longer depends on the worker being joined before the stack frame ends. The dialog then reads *checked for the message type and report. The cancel handling around the run stays as it is. A test should pin down that SetupCheckJob fills the vector with the same steps CheckSetup would give for the same Settings, and that the stored login value reaches Login.